Under a part's rules (16F84A, 16F628A, 16F877A), a run with the debugger listening, whether the batch driver or a full-speed turn, has to leave exactly what the same number of Steps would leave. That covers the registers, the counts, the highlight and the part's hidden state: timer, prescaler, sleep, port B latch and the call stack. It also has to stop at the same breakpoints and be taken back step by step like Steps are. Today nothing checks this for parts, so a run could quietly diverge from stepping or break Step Back.

Today the value-run tests compare batched runs against Steps only for the teaching model. Under a part's rules the simulator has gone onto values only while no listener is set, so a debugger-attached run never took the fast path. I want the part's value core to run with the debugger listening. Judging by what is being written alongside, that means `runOnPartValues` records a short run as it goes, runs a long one bare from snapshots, and queues a part run in the journal for `settlePart`. This file has to pin down that all of it agrees with plain stepping.

Comparing only `textState` is not enough for a part. Much of its state never reaches the form: the program counter, the prescaler, the timer's hold count, whether it sleeps, port B and its latch, the stack pointer, the stack slots and whether it woke. A restore that forgets any of these can look right for a while and then go wrong several steps later. So I add a `partText` helper that appends the `hiddenState()` fields, `woke()` and the journal's size to the text state. I include the device fixture to reach `deviceMachine()`.

The programs target the part paths one at a time. A Timer0 interrupt breaks into a counting loop. A call chain three deep uses a `RET` with a literal and drives port B's directions through bank 1; it matters because the journal's stack lines become addresses for parts, written in hex, instead of calling lines. A banks program moves RP1, RP0 and IRP, both directly and through FSR and INDF. A sleep program is woken by an RB7:RB4 change through the interrupt. Three random programs with breakpoints at seed times seven round it out. Every case runs on all three models with W preset and one input pin set, and a seeded generator toggles a pin now and then. Both machines get the same inputs, so reading them can't cause a difference.

Run lengths are mostly short, with some up to 600. Round 20 runs 250,000 steps, which is longer than the journal holds, so the unrecorded path with its before/latest snapshots gets exercised. Round 39 is a full-speed turn through `RunControl` with a readings clock. The stepped twin then steps as many times as the journal's position advanced. After that turn I skip the highlight comparison, because it reflects the whole turn rather than one step. Before the turn I put the Counter caret at 2 on both machines, a position no Step leaves, so the records must know the entry line is refilled.

After the runs I take back 300 steps and compare after each one, requiring both machines to agree on whether `stepBack` succeeded. Then I step on five short runs, to check that replaying after going back repeats the same steps. Last, I walk back as far as the journal reaches. I compare every 997 steps and at the very start of the records, leaving out the highlight there, and finally expect `run` to refuse a further step back.

Edge cases I expect this to catch are a breakpoint landing exactly on a chunk boundary in the long run, a sleep where fewer instructions are executed than steps taken, and dropped pending runs adopting their stack lines in the wrong form. The journal probably needs the part flag carried through `adoptStack` for that last one. The batch driver also must not refuse to go on values when a listener is set. Fatal failures return early so that one case doesn't flood the output.